When remembering brightness per situation is on, the loop treats the remembered brightness only as a narrowing of the band around it. It never aims at it, and it makes no distinction between users. Some users want the same setting whatever is on screen. Others keep adjusting with the content's level, and forcing a record on them would fight their choices. The loop should learn from each manual choice which of the two the user does in that situation. It should aim at the record to that extent and follow the content otherwise. This must persist across restarts.

Today the calibration model keeps, per situation bucket, an offset, a remembered brightness and its count. `brightnessEvidence` rises to 1 at five direct choices. The compensation loop computes `B_desired` as R / L from the content's level, and the record only narrows the band through that evidence. Near the bottom of the range one notch is a large step of light, so single choices overshoot either way. The record averages them, but nothing points the loop at it. Aiming fully at the record would also be wrong for users whose choices track the content.

I will keep a per-entry score that is updated on direct choices only. It applies only when a record already exists with at least two choices and both the chosen brightness and the brightness the content asked for are present and finite. I compare log-ratio distances, with values floored at 0.01, because light is seen in ratios. The score moves a fifth of the way towards 1 if the content's level was closer to the choice than the record, and towards 0 otherwise. `aim` then blends the content's brightness towards the remembered one, scaled by one minus this score. The band narrowing is scaled by the same factor, so a user who follows content keeps room.

`recordCorrection` gains an optional `forContent`, and non-finite values are dropped. The loop has to compute what the content's level asked for before the offset is updated. `loadable` must clamp the stored value to 0…1, and JSON round-tripping must include it while older readers still ignore it. A test should pin that one foretold choice on an existing record yields 0.2, and that the table survives a reload.